The ten-minute image-name generator that the echo table benchmarks use is private to one benchmark file. It produces a series of YYMMDDhhmm.png names from 1 January 2025 00:00, as VeltFFT writes them. Other benchmarks now need the same series, for example for the text viewer and graph window that the main program has begun to install. Copying the calendar logic into each file would let the copies drift and make results hard to compare. The generator should be defined once and shared by all benchmarks, and the names these benchmarks produce must stay exactly as they are.

Today SeriesNames sits in this file's anonymous namespace. It walks from 25-01-01 00:00 in ten-minute steps. It formats each step with snprintf into YYMMDDhhmm.png and resets the minute at 1440. It uses a fixed month-length table with a 28-day February, so it knows no leap years, and it rolls over to month 1 and the next year after month 12. Four benchmarks call it with state.range(0): the round trip, its bytes-only reference, the data-file-and-listing read and the read bytes-only reference. The arguments are 5256 and 52560. 52560 is 365 times 144, one full year of images.

The trouble is only where the function lives. Nothing outside this translation unit can reach it. A benchmark elsewhere that wants a realistic year of names would have to copy it. Then two calendars could disagree, and timings taken over "the same year" would no longer be comparable. The other benchmark file has the same kind of duplication with its own QApplication setup, and that is moving to a shared accessor too. So I am giving the bench code a small shared home rather than repeating helpers.

I put the generator in a header under bench/, in a velt_bench namespace, and not in core. It is test data, not product behaviour, and the application should not carry it. Several bench sources probably link into one binary. If the body stays in the header, it must be inline, or there will be duplicate definitions. The header also has to include what the body needs: cstdio, cstdint, string and vector. After the move, some includes in this file may be unused, and that needs a look. The call sites only gain the namespace qualifier. The temporary directories and everything else in the benchmarks stay as they are.

The behaviour has to be carried over byte for byte, because the round-trip and read benchmarks write these names into files whose size and parse cost depend on them. The edge cases are the same as before. A count of zero gives an empty vector. The last name of a 52560-long series is 2512312350.png. Longer counts run into 2026, which is not a leap year either, so the table stays right for any count the benchmarks use.

A small check would pin this down. The first name is 2501010000.png. Index 143 is 2501012350.png, and index 144 is 2501020000.png. The month boundary from 31 January to 1 February holds, and so does the year end at index 52559. With those fixed, any later change to the shared generator cannot quietly change what every benchmark measures.